Drawing part of a colour-keyed 32-bit surface at a surface alpha between 1 and 254 onto a plain software surface currently always goes through SDL's generic per-pixel keyed blend. This path is used often, including for text, and it is slower than it needs to be. I want the kit to draw such pairs itself, much faster, while writing exactly the bytes SDL writes, quirks included, so nothing on screen or in existing byte-for-byte tests changes. Any pair it cannot reproduce exactly must be left untouched and handed back to SDL.

Today every keyed blit at a surface alpha goes through SDL_UpperBlit. For this case SDL uses its generic blender. For each colour byte it computes d + (((s - d) * alpha + 255) >> 8) in unsigned 32-bit arithmetic and assembles the pixel from the three shifted results, with the fourth byte left 0. When a channel darkens enough, that unsigned result wraps and carries 1 << 24. Only the channel at bit 0 keeps this bit, and it lands in byte 3, which in some layouts is itself a colour byte. A faster path that simply rounds "correctly" would draw differently from SDL. Tests that compare the kit's output with SDL's, such as the text test that checks glyph drawing against one plain blit per glyph, would then start failing.

So I am writing a kit-owned blit that reproduces that arithmetic exactly, four pixels at a time with SSE2. The bytes are widened to 16-bit lanes and the signed step ((s - d) * alpha + 255) >> 8 is computed by pairing each difference with 1 in a multiply-add against (alpha, 255). A negative step marks the carrying darkening. Only byte 0's carry is shifted up to bit 24, and it is kept only when the layout has a channel at bit 0. Pixels equal to the key across all 32 bits keep the destination. Rows narrower than four pixels use a scalar function that mirrors the same formula.

I keep the scope narrow on purpose. The function should accept only a keyed 32-bit source at alpha 1 to 254, and a 32-bit destination with no alpha mask, the same layout, unlocked and not RLE. The two surfaces' pixel memory must not overlap. Everything else returns 0 without drawing, and the caller falls back to SDL. Trying to mirror SDL's other blitters, such as the opaque path, alpha 0, 16-bit destinations or RLE, would multiply the cases where exact equality has to be proven, for little gain. For the overlap test I need MemoryApart. It currently sits as a bool next to SamePalette, so I am moving it beside SurfaceSizeFits as an int and declaring it in the shared header beside SurfaceSizeFits's declaration.

Clipping has to match SDL_UpperBlit exactly. That covers a source part reaching outside the source (a negative x), the destination's clip rectangle, and rows that end at each position within a group of four. The key has to be compared on the whole word, so a pixel that has the key's colour but a different spare byte still gets blended. Stray spare bytes in the source must not leak into the output except through byte 3's carry.

The test should be close to exhaustive. The source is 256 by 256 with x, y and x ^ y in its channels, and the destination is filled with y, x and 255 - x, so every source and destination byte pair occurs in each channel. Both carry nonzero patterns in the spare byte. I will run it at alphas 1, 2, 3, 77, 128, 129, 200, 253 and 254, where rounding and carry differ most, across five layouts including ones where byte 3 is a colour. The source gets a run of key pixels and a pixel with the key's colour but another spare byte. The destination clip is side + 5 wide and side - 1 tall. Drawing at x 7 to 10 and 256 to 258 ends the rows at every offset and leaves rows of 3, 2 and 1 pixels. Each draw lands on the previous one, and after each draw the bytes are compared with SDL's.

A second test walks through each rejected pair: opaque, alpha 0, no key, destination alpha, 16-bit destination, another layout, locked destination, RLE source (blitted once first so SDL encodes it), onto itself, and 24-bit source. For each it expects 0 and unchanged destination bytes. I will also add a text case with stray padding bytes at alpha 200, since text drawing probably reaches this path too.